The test sources are formatted inconsistently. Include groups are ordered differently from file to file, wrapping differs, and comment spacing varies. The test files should match the project's formatting style, with no change in behaviour, so that future diffs stay small and reviews stay focused on substance.

This test file drives the binary named by TALLYVOX_BIN through RunDriver. It builds a per-process scratch directory under temp_directory_path, named with "keys-test-" and the pid. Two things in it don't match the style the other test files are being brought to. First, the C++ standard headers run straight into the system header sys/wait.h with no blank line between them. Second, the dir declaration breaks after the slash operator and aligns the continuation under the expression. The formatter's style instead breaks after the equals sign and puts the whole path expression on one indented line, since it fits within the wider column limit.

I'm applying this as a pure reformat, not hand-editing toward some other layout, so that a formatter run over the file probably stays stable afterwards. Nothing semantic moves. The path, the pid suffix, and the create_directories call are all the same. The same treatment applies across the other test sources: iconv and the socket headers go into a separate system group, comment spacing is normalised, and one-line member bodies are expanded. Existing tests need no new assertions. They should simply still pass unchanged.